The routine that emits the SGR colour escape is awkward to read: it threads a separator string through each optional parameter and builds a temporary string just to append the reverse-video code. I want it simpler and cheaper, with exactly the same bytes written.

Right now SetAttr keeps a std::string sep that starts empty and becomes ";" after the foreground or background number is appended. The mark case builds a temporary with sep + "7" or sep + "27". It works, but each optional parameter repeats part of the "prepend separator, then set it" step, and the mark branch concatenates strings instead of appending a number like the others. I'll replace this with one small local lambda that adds ';' unless it is the first parameter, then appends the number. The foreground, background and 7/27 mark codes all go through it, so they are formatted the same way.

Nothing should change in the output. The "0;" prefix when penKnown_ is false still comes before the first parameter, which itself gets no leading ';'. A test should pin the exact escape strings for each mix of fg, bg and mark, with the pen both known and unknown.